When Copy Statics exports to an items script, it empties the target file before it writes anything. If the user cancels part-way, the script they already had is lost and a half-written one is left in its place. If there was no script before, a partial file is left on disk. A cancelled export should leave things as they were: an existing script should come back byte for byte, and a script the export created should be deleted. Cancelling is a normal user action, so it should not destroy data.

Right now `ExportStatics` opens `settings.itemsPath` with `BinaryFile::Mode::CreateTruncate` as soon as it is past the dry-run check. It then runs `ExportDecorationByBlock` or `ExportStaticsByBlock` straight into that file. The truncation comes first and is final. When the progress callback reports a cancel and `OperationCancelled` comes out of the block export, the old contents are already gone and the sections written so far stay behind.

The project already has a journal for this kind of change, `JournalStore` plus `Transaction`, so I'll use it rather than copy the script to a side file. Before anything is written, I check with `std::filesystem` whether the path exists and whether it is a non-empty regular file. If it is, I open it `ReadWriteExisting`, and start a `Transaction` with a "copy-statics" `ChangeDescription`. I `Protect` the whole length and `Seal`, and only then `Truncate(0)` and `Seek(0)`. A cancel calls `Rollback`, which writes the old bytes back. Because the journal is sealed before the file is touched, it probably also covers a crash in the middle of the export.

If the file did not exist, a cancel just removes it. The journal directory is `journalDirectory` when one is set, and `JournalStore::DefaultDirectory()` otherwise.

I don't want to `Commit` on success. A committed transaction goes into the undo history, and an export of a script is not a change the user should find there. So `Transaction` needs a new `Discard`. It syncs the members, removes the journal file and syncs the directory. It must also handle a transaction that was never sealed. `Rollback` then has to refuse a discarded transaction, the same way it refuses a committed one.

If the journal cannot be set up, because `JournalStore` or `Transaction` throws `FileException` or `JournalError`, the export still runs as before. It simply cannot restore the script on cancel.

Only a cancel restores anything. For any other exception, the sections already written stay, the journal is discarded, and the exception is rethrown. If `Discard` itself throws a `FileException` there, I swallow it so that the first failure is the one reported. After a normal finish I discard as well. The `error_code` is reused across the filesystem queries, and `keepOld` checks it last, so a failed `file_size` falls back to the plain create path.

The UI test's fake interface cancels on the first progress report, and it needs a switch so it can also run to the end. The test has to pin down three things. First, a script that existed has exactly its old bytes after a cancelled Copy Statics. Second, no file is left where there was none. Third, a completed export leaves no journal behind in the store.